On the remote-finding wizard page, a capture message posted just before the page is left (or the wizard ends) can still be handled afterwards. Capture and the finder are already closed by then, so the code matches nothing and the 22256 box pops up over another page. Late messages should be ignored quietly, with their owned code copy still freed.

Today bKillActive closes capture and the finder, and OnCapture handles every WM_TLXWZD_CAPTURE that reaches the window. Capture posts asynchronously, so a message can be queued before bCloseCapture and dispatched after. In that case OnCapture runs against a closed finder. A code then matches nothing and shows 22256 while another page is on screen. Filtering the queue with PeekMessage when the page is left would be racy and would also have to free each copy. I'd rather keep a member, m_bCaptureOpen. It is set only when bOpenCapture succeeds in vActivated and cleared at the start of bKillActive. OnCapture checks it first, and while it is false it returns 0 after freeing the copy through RcnCaptureSession::FreePostedCode when lParam is nonzero. A zero lParam is a status message with nothing to free.

Messages still queued when the window itself goes are probably freed by the window layer's disposer, and the header comment should say so. A test should post a code, leave the page, pump messages, and then check that no box appears and the copy is freed.